The helper that writes the three test movies for each row describes the same three scenarios twice: once as an ActionScript 1/2 action table and once as a parallel ActionScript 3 op table, with the meaning of each entry left in trailing comments. Adding or changing a scenario means editing two tables that must stay in step, and the duplication makes the helper long and hard to read. I want the three movies described once, with their intent stated up front. The behaviours must stay the same: one plays through, one stops on frame 12, one loops frames 1–5.

Today writeMovies builds two arrays of three maps each. One holds swfgen::Action lists keyed by frame; the other holds corpus::As3Op lists. A third array gives frame counts of 24, 30 and 60. The loop picks one table or the other depending on as3: it puts As3FrameOneTags into extraTags[1], or it sets actions. Both tables encode the same thing. Movie 0 has no script. Movie 1 stops at frame 12. Movie 2 goes back to frame 1 from frame 5. So the real variation is only a script frame and a choice between stop and go-to.

I'll collapse this into a scriptFrames array of 0, 12 and 5 next to frames, plus a stop flag that is true only for i == 1. Inside the loop I build the single op or action for whichever engine the row wants. Movie 0 gets nothing. I move the per-movie comments above the function so the intent reads first. I considered a small struct per scenario, but two integers and a boolean carry it with less code. Stop now takes the argument 1 in both engines. That should be harmless, since the old AVM1 entry already passed 1 and Stop probably ignores it.

One edge case needs a look. Before, the ActionScript 3 variant of movie 0 still got As3FrameOneTags with an empty script map. Now it gets no extra tags at all. I need to confirm that an AS3 movie without those tags still plays to its last frame in the same way. Otherwise the first row would measure something different. The return contract stays the same: an empty list if any write failed. The rows should keep passing unchanged, and that is the check that the three behaviours survived under both ActionScript versions.